Several places (the bridge, the password file, the session key, the text writer) each carry their own open/close and read/write-loop code. The text writer keeps a raw int descriptor and a private Flush. Callers cannot flush it mid-stream or check whether a write has already failed. The bridge therefore keeps its own buffered output class rather than reusing the writer. I want one shared way to own descriptors and do full reads and writes, and a text writer that reports its own health.

TextWriter holds an int fd_ and closes it by hand. Its private Flush loops on ::write, retries on EINTR and sets failed_ on error. Meanwhile bridge.cc defines its own FileDescriptor, ReadFull, WriteFull and an OutputFile that mirrors TextWriter but exposes Flush and a failure result. The password and session-key code call mkstemp, write and close directly, and a single ::write that falls short counts as a failure there. I'm moving the RAII descriptor and the full-read/write helpers into a shared platform header. TextWriter then owns a FileDescriptor, and Open simply forwards to Adopt so the reset logic lives in one place.

I'm making Flush public and returning bool, and adding Good(), so that the bridge can drop OutputFile and use WriteRaw. The bridge still needs a look for any Append call sites that checked the old return value. Close must still fsync and then close the released descriptor so close errors set failed_; letting the destructor close it would hide them. One subtle difference: WriteFull treats a zero-byte write as failure, while the old loop would spin. Tests should check that Good and Flush turn false after a write error, that Close reports a failing close, and that calling Open again resets failed_.